The MText paragraph test only runs against the R13 and R2000 layouts, so nothing checks how paragraphs of an MText come out when the drawing stores its strings as UTF-16 (R2007). Its expectations are hard-coded byte events with no code page, which only fit the byte-text layouts. I want the paragraph test to cover R2007 as well, expecting each paragraph in the form a UTF-16 text would give it. The expectation rules should match those the text-conversion test already uses, so both tests agree on what a decoded text looks like.

Today the conversion test, EveryTextIsStrippedAndDecodedBeforeTheHostGetsIt, works out its expected event inline. It starts from the row's emitted bytes and a code that is 0 for Out::Multibyte and 51 otherwise. For R13 it forces the code to 0 when the output is stored. For R2007 it either swaps in utf16Decoded or, for stored output, wraps the bytes with utf16. The MText test, EachParagraphIsATextOfItsOwn, has none of this. Its kParagraphs table holds finished Lines built with text(...), and it loops over R13 and R2000. Both of those carry byte strings, so the fixed events happen to fit.

I want R2007 in the paragraph loop. Once a layout carries UTF-16, the expected paragraph has to be computed the same way the conversion test computes it. Copying that branchy block into a second test would let the two drift apart. So I'll pull the rule into one free helper, emitted(layout, bytes, out), that returns the event for a text giving those bytes.

While extracting it I want the rule stated plainly. If the output is not Out::Stored, the layout doesn't matter: the event is text(bytes, 51) for Out::Unicode and text(bytes, 0) for Out::Multibyte. If the output is stored, R2007 gives text(utf16(bytes), 51) and a byte layout gives text(bytes). That reproduces the old inline logic. The one case the helper leaves out is the conversion rows that carry utf16Decoded under R2007, where the decoded codes fit only as UTF-16. The conversion test keeps that as a separate fitsOnlyAsUtf16 flag and otherwise calls the helper.

For the paragraph table I'll replace Lines with a small Paragraph record holding the bytes and an Out that defaults to Out::Stored. Most rows then read as plain strings. The row "\\M+18CA1\\PZ\\M+18CA2" is the exception. Its second paragraph was text(units({0, 0x8CA2})), which means code 0, and that's what emitted gives for Out::Multibyte. So I mark that row Out::Multibyte, and its R13 expectation stays as it was. Its first paragraph keeps the literal "\\M+18CA1" as stored bytes, which matches the old plain text("\\M+18CA1") on R13. On R2007 it becomes a UTF-16 text of those bytes. I'm assuming the decoder leaves an escape split across a paragraph break alone in both layouts, which the R2007 run will confirm.

Dropping R2000 from the loop loses nothing distinct. As far as strings go it is another byte layout like R13, and it is still covered wherever the conversion tests use it. Swapping it for R2007 gives the coverage that is actually missing. The row "\\PA" still expects no events at all, and the row "A\\P" still expects a trailing empty paragraph. For R2007 that empty paragraph becomes text(utf16(""), 51), an empty UTF-16 text that still carries code 51.

The test should pin several things for every row in both layouts: the mtext count of 1, the exact event list, and the final position equal to the framed size. The position check matters most on R2007. UTF-16 string lengths there are counted differently, and a miscount would show up as the decoder stopping short or running past the end. If the decoder itself mishandles paragraphs in UTF-16 mode, those failures are what this test should expose. I'd fix the decoder rather than loosen the expectations.